The Ukrainian money reader turns a year followed by a word that only looks like a currency unit into an amount. In "у 2015 реал…" or "в 2020 ліра впала", the text gets read as a sum of reals or liras. The same happens when a year is followed by the pronouns "вона" or "вони", which look like the won. Years in running text should stay plain numbers, and real amounts should still be read.

Today read_fiat_amount parses the integer and then asks unit_after_integer for the noun form. If the written noun is in a form the table lacks for the case, it retries in the nominative. So "2015 реал" ends up as an amount even though 2015 calls for "реалів", not "реал". The grammar itself gives the clue. In an amount, the noun agrees with the number: the nominative form chosen by plural_form, or the genitive (singular genitive for "one" numbers, the many form otherwise). A unit form that matches neither is not governed by the number, so it is the subject of the next clause.

I add a check before the noun lookup. It applies only when there is no fraction, a written noun exists, and n lies between 1000 and 2100. In that case I compare the last word of each unit form, because names like "бразильський реал" must match on the noun. If the written word is one of the unit's forms but neither the expected nominative nor the expected genitive, I return nullopt rather than falling through to the nominative retry. Numbers outside the year range are left alone, and so are decimals. The won is a separate problem: "вона", "вони", "вону" and "воною" clash with pronouns whatever the number, so the regexes get a negative lookahead, PRONOUN_AHEAD, placed before the currency word forms.

Tests should pin down four things. "у 2015 реал" and "в 2020 ліра впала" yield no amount. "2015 реалів" and "2021 ліра" still read. "500 реал" still reads. "у 2014 вона" never matches.